Opening help for a particular page always shows the help file from its top. A reader who asks for help on one topic then has to scroll or search for the part they need. Help should open at the relevant section when one is asked for, and at the top otherwise.

Right now WIN_DIALOG::showHtmlFile builds a plain local-file QUrl from the file's full path. It hands that to the QTextBrowser's setSource on the GUI thread, so the browser always lands at the top of the document. SKAT_APPLICATION::showHelp already knows which HelpPage was requested. That page's section never reaches the browser, because neither DIALOG_HELP::showFile nor the implementor interface carries it. I will thread a section string through the whole chain: showHelp passes helpSectionOf(page), DIALOG_HELP::showFile forwards it, and the pure virtual showHtmlFile on the implementor interface takes it. That means updating the overriding declaration and the test stub's empty override too.

In the Qt implementation I'd rather not scroll to the anchor by hand after loading, for example with scrollToAnchor. Putting the section in the URL's fragment lets QTextBrowser scroll to the anchor itself once it is shown. An empty section leaves no fragment, so the top is kept. I build the URL before dispatching and capture it by value in the lambda. A test should check that the section passed into showFile reaches showHtmlFile unchanged, and that an empty section is also passed through as-is.